Image fonts take a layer base order and per-character draw orders straight from the font file, and either can be any int. When the two are added, the sum can overflow, for example a layer at the int maximum with a character order of 100. The glyph then lands in the wrong draw bucket, and a layer meant to draw on top can draw underneath. The min/max order range gathered while adding layers can wrap the same way. Glyphs should still draw lowest order first when orders sit at the ends of the int range.

Today `BucketOf` does `order + 128` in plain int, then clamps it to between 0 and `kBuckets - 1`. The order it gets in `DrawString` is `glyph->order + base->baseOrder`, also an int sum. In `AddLayersOf`, `minOrder` and `maxOrder` are built from `layer.baseOrder + c.order`. Both values come from the font file without bounds. A base order of 2147483647 plus a character order of 100 overflows, which is undefined behaviour and in practice wraps to a large negative value. That glyph then lands in bucket 0 with the lowest layer instead of the highest bucket. `BucketOf` itself overflows too when the order is near the int maximum.

The fix is to do the arithmetic in 64 bits and clamp back into range. I'll add a helper `CombinedOrder(layerOrder, glyphOrder)` that adds in int64_t and clamps to `std::numeric_limits<int>`'s min and max. I'll rewrite `BucketOf` to add 128 in int64_t and clamp to 0 through `kBuckets - 1`. I'm choosing saturation over wrapping or rejecting the font because saturation keeps the ordering monotone: an order past the maximum still sorts at or above everything else. Both the bucket lookup in `DrawString` and the min/max tracking in `AddLayersOf` must use the same helper, so the range and the buckets agree. This likely needs `<limits>` and `<cstdint>` if they aren't already included, and `std::clamp` needs `<algorithm>`. I'll add a comment saying these orders come from the file.

While I'm in this code, `CanDrawString` and `ReplaceMissingChars` both repeat the same loop: walk the active layers, call `FindChar`, and treat a null result or a code-0 entry as "no glyph". I'll factor that loop into a private `HasGlyph(int c)` declared in the header. Both callers already call `EnsurePrepared` before the loop, so the helper doesn't need to. Their behaviour stays the same.

Edge cases: int minimum plus a negative character order saturates to int minimum and lands in bucket 0. Int maximum plus a positive order saturates and lands in the last bucket. Saturation means two glyphs can end up with equal clamped orders, but for extreme orders they fall into the clamped end buckets anyway. Ordinary values are unaffected, because the 64-bit sum equals the int sum whenever it fits.

The test should build a font with two layers sharing one glyph but using different image rectangles. Top gets base order 2147483647 with character order 100. Bottom, created from Top, gets -2147483648 with -100. Drawing "A" should make exactly two DrawImage calls, and the first should use the bottom layer's source rectangle (y 10), followed by the top layer's (y 0). This pins the order at both extremes of the int range.